The TextRowStore test that checks waste is given back and every row is kept computes a running peak of memory use during the replace rounds but never checks it. That dead bookkeeping can trigger unused-variable warnings and misleads readers. Remove it without weakening the test.

In GivesBackWasteAndKeepsEveryRow, the nested loops replace every third row over 50 rounds. After each Replace they fold store.MemoryBytes() into a local `largest` with std::max, and then assert that WastedBytes() * 2 stays at or below MemoryBytes(). As far as I can tell, `largest` is never read afterwards, so it is written but never used. Some compilers warn about that, and a reader could wrongly assume a peak-memory bound is being enforced.

I could either assert something about the peak or delete the tracking. I don't have a justified bound to assert, and inventing one would make the test fragile. So I'll remove the declaration and the update. The per-iteration EXPECT_LE on wasted versus total memory stays as it is, and that check is what actually holds waste in check. The later loop over odd indices and the final row checks are unaffected. Before dropping the variable, I still need a quick look to confirm nothing further down the test refers to `largest`. Once it is gone, std::max may no longer be used in this test. The include for it can probably stay anyway.